In the hex, octal and binary radices the calculator shows the value only as digits, so it is hard to see or change a single bit of the word. It should show the word's bits under the keypad in those radices, let the user flip any bit by mouse or keyboard, and let Tab move between the display and the bits.

Right now the dialog header declares the keypad, display, indicators, menu bar, key feeder and the keys dialog but no bit view, and refreshwindow always sends focus back to m_display. Nothing in the window shows the word bit by bit. I'm giving the dialog a BitView member, created hidden in the constructor and placed in the vertical layout under m_client. Since the layout has a fixed size constraint, the window grows by the bit view's height when the view is shown. The snapshot needs the engine's word to feed the view, and clicking a bit should go through oncommand as a key, using bitkey, so it runs on the worker like every other key. The engine then toggles the bit when it dispatches that key.

Keys are the tricky part. The window's event filter sees every key press before the focused control does. So I'm adding a bitviewkey helper, declared in the header. It claims Tab and Backtab to switch focus between the display and the bits. It leaves unmodified arrows, Home and End to a focused bit, so they don't scroll the display. refreshwindow must stop pulling focus off a bit that has focus. When the value is in error the view is disabled, and it is hidden in decimal. A bitview accessor lets tests reach the view. Tests should check:
- the view is visible only outside radix 10;
- toggling a bit changes the word;
- Tab moves focus both ways;
- focus stays on a bit after a refresh.